The flight benchmarks only cover forward flights, where every new chart point lands after the last one stored. A run in which x goes forward and then back, with half the stage-1 points arriving below x values already stored, is not measured at all. The series store is being reworked so that such runs stop costing a move of every later point per insertion. I want a benchmark for that case, plus a forward flight of about the same step count to compare it with. Both should include the read of the stage-1 series that the charts do once a run is over.

Today every benchmark goes through RunDefaultFlight. It builds a TFlightInputs from only twoStage and timeStep and keeps one TSeriesStore across iterations: the first run pays for the memory and later runs clear it. It times RunFlight and counts steps from the Series3 count, one point per step, which gives the ns_per_step and steps counters. A back-and-forth flight needs other inputs: railLength 1e9 so the rocket never leaves the rail, cx 0, and a step of 0.00015625, which the comment puts at about 303,000 steps. So I split the body into a helper, RunStoredFlight, that takes a whole TFlightInputs. RunDefaultFlight keeps its signature and just fills in the two fields before calling it, so the existing benchmarks' calls are unchanged.

The store now leaves out-of-order points waiting aside and sorts and merges them on the next read, since its reads are const but may settle the order. If the benchmark only counted Series3, the deferred cost would go unmeasured and the back-and-forth numbers would look too good. So each iteration reads the stage-1 series' Points().data() under DoNotOptimize, which is what the charts do after a run. I put this in the shared helper so the forward runs pay the same read and the comparison stays fair. For a forward flight that read should find nothing waiting.

BM_ForwardSameSteps uses a single-stage flight with a step of 0.0001021, meant to land near the same step count. The steps counter reports the actual count, so the match can be checked. Both new benchmarks report in milliseconds without fixed iterations. Whether the merged order is right, with equal x keeping arrival order and points below every x going first, is for the store's own tests, probably, not this file.